The ID3v2 reader drops frames it cannot take in. A version-3 frame flagged as compressed is never stored, so it vanishes from the file on the next save. A tag is also held to 200 frames: any frame past that is lost, and adding one to a full tag fails with "Too much frames!". Compressed frames should be inflated when they can be. Frames that do not inflate should be kept and written back unchanged. Grouped frames should read their real content, and a tag of 200 frames should accept another item.

Today a compressed version-3 frame never gets a slot. In the frame_flags_v23 fixture the tag ends up with three slots, the artist reads empty, and on write TPE1 is simply gone. The slot table also has a fixed ceiling, which the AtMost200FramesAreStored test pins. It builds 250 TXXX frames, sees 200 stored, and sees SetTitle fail with kErrTooManyFrames. Both behaviours throw away user data on a rewrite, and the editor reports a limit that has no basis in the format.

My plan is to inflate compressed frames with zlib, walking past the flag-added bytes in the order each version defines. In version 3 that is the size, then the encryption method, then the group. In version 4 it is the group, then the method, then the data length. Inflation stays bounded by the size the frame claims and by an overall budget reset in Clear, so a small frame cannot blow up memory. A frame that does not inflate is still stored, keeping its flags and raw bytes. It reads as absent but goes back byte for byte. I prefer that over dropping it, because dropping is exactly the data loss at issue. I'll also grow the slot vector on demand, and Clear will shrink it back to a kept size so one huge tag doesn't pin memory.

Tests need to pin several things. The fixture should now show four slots, an empty artist, and the grouped TALB reading "Grouped" from behind its group byte. The write test should find TPE1 with its 0x80 flag and the "xxxxx" bytes unchanged. The 200-frame test goes away. The editor test should show a full tag taking a second COMM, with the 198 TXXX frames intact and no message.